The main prompt and the configuration prompt each carry their own copy of the same loop. Each shows a coloured prompt, reads a key, speaks a help list on F1, opens an Up/Down popup of items and hands the chosen letter to a dispatcher. The main prompt's popup lives in a separate function declared in a header. Keeping these copies in step is error-prone, and adding another menu means copying the loop again. Both prompts should come from one shared description of a menu and behave exactly as they do today.

Today runTalonix loops on its own. It ends the line, sets back colour 1, speaks CHOPCAO, restores colour 0 and reads a key with readKeyEcho. On F1 it calls mainHelp, which speaks CHAJUD0 through CHAJUD5 and CHAJUD9, drains pending keys and beeps. On Up or Down it calls mainArrowMenu. Any other extended key re-prompts, and it stops when dispatch returns false. configurationMenu repeats this with colour 5, CHOPCONF, the CHAJC help list, and a popup 50 wide that maps item n to the uppercase of "pnbcr"[n-1] and returns kKeyEnter for no choice.

The only differences are data: prompt id, background colour, help ids, popup items and the letters they map to. So I'll describe each menu as a constant table and have one reader return the command key for dispatch. Each loop then becomes a while over dispatch. I'm choosing tables over a callback-per-menu design because nothing here needs behaviour beyond those values. For the main menu the letters are "celfx" over CHAJUD1–CHAJUD5, and I still need to confirm that matches what mainArrowMenu returns now. Its declaration leaves the commands header, so its definition and the configuration-side helpers go too, and I need to check for other callers.

Tests should cover several things. The background colour must be 1 for the main prompt and 5 for configuration. F1 must speak the seven help ids in order, flush the keys and beep. Choosing popup item n must give the uppercase nth letter, and cancelling must give Enter. Other extended keys must re-prompt without dispatching. The popup width of 50 and the cursor shuffle before opening the popup need to survive in the shared code.